Today the balance for a yearly tax group reports only one combined penalty figure (MAJOR1) and the total to pay. The summons has to show each term on its own line: penalty on arrears, carried penalty, and each instalment with its penalty. Those lines must add up to the balance. We need that per-term breakdown kept with each row.

At present, yearlyGroup adds every penalty into one local p. That covers the penalty on arrears from 31 December of last year, the first-instalment penalty after the first term and the second-instalment penalty after the second term. It takes the carried MAJOR as m, zeroes both for a no-penalty taxpayer, and stores only MAJOR1 = p + m. The bases it uses to compute penalties are base1, after the credit pays the first instalment, and base2, where any overflow pays the second. Both are scoped inside the after-first-term branch, so nothing downstream can tell how the total splits. If the summons recomputed the split independently, it could drift from the balance. I'd rather record the parts exactly where the balance counts them.

So I'm adding a small struct to ImpoziteRow with arrearsPenalty, carriedPenalty, due1/due2 and penalty1/penalty2. The comment will document the invariant MAJOR1 = arrearsPenalty + carriedPenalty + penalty1 + penalty2. Computing base1/base2 must move out of the else branch so the unpaid instalments, clamped at zero, are known even on or before the first term. The no-penalty case zeroes all the penalties but keeps the dues. Tests should pin the invariant, the credit overflowing into the second instalment, and noPenalties.